Every benchmark executable repeats the same main-function boilerplate. Each one initializes Google Benchmark, scans argv for --long, registers its benchmarks, runs them, shuts down and returns zero. The copies can drift apart, and every new benchmark has to copy them again. I want a single shared entry point for benchmark mains, with --long behaving the same in every benchmark.

In this CAN graph real-time benchmark, main first handles the sender subprocess case and then builds a QApplication. After that it calls benchmark::Initialize, loops over argv with std::strcmp looking for "--long", registers BM_CanGraphVirtualBusRealTime with Arg(withLong ? 300 : 10), runs everything, calls Shutdown and returns 0. The loader benchmarks have the same sequence, except that they call their own Register(bool withLong). The shared piece only needs the argument parsing and the run/shutdown sequence. Registration varies per benchmark, so it comes in as a callable that takes the withLong flag. I'm putting this as a RunBenchmarks function in a benchsupport namespace, declared in bench_main.h. The loader benchmarks can pass Register straight through. This one passes a lambda that does the existing registration.

The Qt application object stays in each main, because this file needs a QApplication while the loaders use QCoreApplication. It also has to be constructed before benchmarks run. The --long check should still scan argv after benchmark::Initialize, as it does now. The loader files stop needing <cstring>. Whether this file still needs it for the runSender branch needs a look. A quick check is to run with and without --long and confirm the Arg is 300 and 10.